Some sources no longer match the project's formatter style. Among them are the validate-command tests, covering the JSON error messages, the explain output with escaped control characters, and the explain JSON findings, plus a comment in the findings header. A format check, or anyone running the formatter, gets a noisy diff that has nothing to do with their own work. The wanted outcome is files that already look exactly as the formatter would leave them. No test's meaning, expected strings or JSON values may change, and neither may the comment's wording.

The validate-command tests are correct but laid out by hand. `JsonGivesEachCodesMessage` breaks the parse-and-`.at("errorMessages")` chain across lines. `ExplainJsonHasTheFindingsTheirPlaceAndTheCrc` nests the expected `nlohmann::json` object deep inside the `EXPECT_EQ` argument, so the long merchant-name message sits on its own continuation. In `ExplainIndentsOneLinePerFindingAndAdvisory`, the input `"13a\x01" "b\n"` is two adjacent literals on one line. The findings header has a comment whose first wrapped line ends in "None of" and probably runs past the column limit. None of these match what the formatter produces, so every format run touches them.

I would rather reformat to the formatter's output than tune the style config to fit these spots. The config governs the whole project, and loosening it for a few test expressions would let drift back in elsewhere. Hand-tweaking each spot is also wrong: the next run would just rewrite it. So I take the formatter's choices as they come. The parse chain starts on a line after `EXPECT_EQ(`. The expected JSON object opens on a line of its own so the merchant-name message fits on one line. The header comment moves "of" to the next line, and its wording stays as it is.

The one place that needs care is the escaped input. It is split into two literals on purpose: `\x01` followed directly by `b` would be read as a longer hex escape, because `b` is a hex digit. The formatter puts the second literal on the next line, aligned under the first, and keeps them as separate literals. Concatenation still gives "13a", U+0001, "b" and a newline, which is exactly what the advisory expectation about `<control-0001> at character 1` depends on. I check that the split survives and that no one "simplifies" it back into one literal.

Everything else is layout only. The strings, including the double space in "matches the value in  tag 63", must stay byte-for-byte. So must the `errorCodes` array, the `fields` array with its `subtag` null, and the CRC object with "ABCD" and "2BE7". Other files may have the same drift, so I run the formatter over the whole tree rather than only these two files, and I check that nothing beyond whitespace moves.

No new test is called for. The existing validate tests should pass unchanged, since their inputs and expectations are the same tokens, and the format check should report these files clean. If any expectation fails after reformatting, that means a literal was altered, and the change is wrong.